The model checker reports false problems for ASE files that carry a second mapping channel, which exporters write routinely. Every texture vertex and texture face in the mesh, from all channels, is counted against a single announced count. An ordinary file therefore shows count mismatches and fails under --strict. Each mapping channel should be checked against its own counts, and its faults should be named by channel. The check should also say, once per object, that only the last channel is drawn. Files with one channel, or with no texture lists, should read as they do now.

Today checkModel compares "*MESH_NUMTVERTEX" in o.texVertexCount against met.texVertices, and "*MESH_NUMTVFACES" against met.texFaces. The mesh passes read every channel as one run of keywords. The announced count is therefore whatever the last "*MESH_NUMTVERTEX" said, while the entry tally adds up the lists of every channel. Take a square whose own lists hold 4 texture vertices and whose "*MESH_MAPPINGCHANNEL 2" block announces 3. The checker would say 3 was announced and 7 entries were found, which is a problem that is not in the file. Out-of-range indices have the same mix-up, because they fall into met.ignored with no regard to which channel's count they exceed.

The fix starts in the tally. MeshEntryTally gains a list of MappingChannelTally records. Each record holds the channel's number, its own announced texture vertex and face counts, its entries, and the texture vertices whose index lies outside that channel's own count. The mesh's own lists count as channel 1, and each mapping-channel block opens a new record. The plain ignored field then covers every kind of entry except texture vertices. The mesh pass needs that bookkeeping as well, and I still have to look at where the block keyword is recognised there.

In checkModel I loop over the channels and run compareCount for both texture counts in each. The text carries a "mapping channel N: " prefix only when there is more than one channel, so single-channel files keep their present messages word for word. Each channel's outside count is added into the total that feeds the "with an index outside its list ignored" problem. When there are several channels, I print a note naming the number of channels and the last one's number, saying it is the one drawn and the others are not. It is a plain line and not a problem, since a second channel is not a fault.

I considered two simpler options. One is to compare only the last channel, since that is what gets drawn. That would hide real faults in the first channel, which is still in the file. Dropping the texture-count checks when a mapping channel appears would lose even more. Keeping a record per channel costs little and keeps every check.

There are a few edge cases. A mesh with no texture lists at all has no channels. It must produce neither the note nor any prefixed message, which the size checks guarantee. The note has to appear once per object, not once per channel. An index has to be judged against its own channel's count. In my test, index 3 is outside a channel announcing 3 but would sit inside channel 1's 4. A test should pin down that distinction.

I am adding a helper that builds a two-channel square followed by a mesh without texture vertices. The first test gives channel 2 three good entries. Under --strict it should exit 0. The object summary should show 3 texture vertices, the counts that are drawn. The note should appear exactly once, and "mapping channel" should not appear after "object 1:". The second test gives channel 2 only two entries, one of them with index 3. I expect the channel-2 count mismatch and one ignored entry, "loads, 2 problems", and no "mapping channel 1:" line.